Building a large flowchart model spends too much time and memory on its own storage. Every element and attribute sits in arrays that get copied whenever they grow, and each attribute value is a separately allocated string. A value read from the tree also stops being valid as soon as another element is created, which makes callers fragile. I want the model to grow without copying what it already holds. Values read from it should stay valid for as long as the tree lives. It should also be possible to stream an element's XML out in pieces rather than only into one string.

Today `ModelTree` keeps its `Element` records and its `Attribute` records in two `std::vector`s, and each `Attribute` owns a `std::string` value. `attribute()` comes in a const and a non-const form and returns a pointer to that string, or nullptr when the element has no such attribute. The header warns that the pointer is valid only until the next `create`, because growing `attributes_` can reallocate. `BlocksModel` writes through the mutable pointer in `setValue` and `setBlockId`, and reads through it in `value`, `addSuccessor` and `searchBelow`.

For large models this is costly in several ways. Each time a vector doubles, it copies every record, so memory is touched more than once. Each attribute also carries a full `std::string`, and longer values mean separate heap allocations. The invalidation rule is a trap too: any reference held across a `create` can dangle.

My plan is to take storage from the large-page arena in `xml/large_pages.h` a block at a time. I'll use a small block vector for `Element` and `Attribute`, with a `static_assert` that the type is trivially copyable and trivially destructible. Each block holds `(1 << 19) / sizeof(T)` entries, so it stays under the arena's own-mapping size and probably shares its huge pages. Growing only appends a block pointer and never moves records. That makes views and references into them stable, and memory is touched once. For this to work, `Attribute` has to become plain data: the name, a `uint32_t` size and a pointer into an append-only text store of 1 << 18 byte blocks.

I could reserve up front, but the final size isn't known. `std::deque` wouldn't draw from the arena and has no block size I control. Reusing or freeing old text would need a free list. A model changes each value only a few times, so writing every new value afresh and dropping the old bytes until the tree dies is a fair trade. It also means a view read before a set stays readable afterwards.

Some edge cases need care. An empty value stores nothing and yields an empty view. A text longer than a quarter of a block gets its own block. That block is inserted before the block being filled, so `blocks_.back()` stays the current block. When the store is still empty, the first block is simply appended, and because `used_` starts at the block size, the next short text opens a fresh block. Setting a value equal to the current one skips storing. Anything over `UINT32_MAX` throws, and a failed allocation throws `kOutOfMemory`. `attribute()` now returns "" both for an absent attribute and for an empty one, so a separate `hasAttribute` tells the two apart, and `setAttribute` throws `kPointer` for a missing attribute. Copying both storage types is deleted, since their destructors free the blocks.

Elsewhere, `BlocksModel::value` and `getTypeAttr` switch to returning `std::string_view`. `setValue` delegates to the tree, and the id lookups test `hasAttribute` before `xpathEqualsInt`. Other callers of `getTypeAttr`, or of the old pointer form, still need a look. I'm also adding a `writeXml` overload that hands its output to a `std::function` sink; the string form can probably build on it.

Tests should check several things:
- A view taken from `attribute` stays correct across many creates that cross a block boundary, and across later sets.
- Long values above a quarter block, interleaved with short ones, all read back intact.
- Empty values and unchanged sets behave as expected.
- Setting a missing attribute throws.
- `hasAttribute` separates absent from empty.
- Concatenated sink output equals the string output.